The data checker accepts stage maps that place mesh, billboard or set-piece types the map archive's lists don't hold. It also accepts more material records than there are mesh types, and billboard pictures that reach outside their texture. The game then fails at load time instead of the checker catching it. These should be reported as errors.

Right now CheckBillboardList only gets a texture count, so it can confirm the texture index is in range but not that the picture rectangle fits the texture. CheckStageMap gets only the map bytes, so it can check layout but not whether an element's type or the material count matches what the lists define. The checker reads the texture list first only to count its rows. I'll read the whole catalogue once: row counts of the mesh, billboard and effect lists, plus each texture's width and height from its BMP header, using 0 x 0 when the texture can't be read. The billboard check then needs the per-texture sizes rather than just a count.

CheckStageMap takes an optional pointer to the catalogue, defaulting to null. Maps outside the archive that holds the texture list then keep the layout-only check. With the catalogue, more materials than mesh types is an error. Billboard rectangles must have non-negative x and y, positive width and height, and must fit inside the texture. The render mode must be in 0..5.

Tests should pin down the boundaries at the last valid type of each kind and one past it, a negative type, the material overflow, and the fact that without the catalogue an out-of-range type still passes.